When a region of a CMemPool empties, its page goes straight back to the system. A workload that keeps emptying and refilling regions pays each time: a flush of every thread's address cache on release and a fault on reuse. The pool should hold on to a bounded amount of emptied pages and reuse them first. A reused page must still come back cleared, exactly as a released one would. Emptied pages should not count as committed in the size-class usage report.

Today FreeRegion calls kr_VirtualFree on the page and queues it in m_queFreePages. AllocRegion takes pages from that queue, or from the next unused page of the reservation, and commits them with kr_VirtualCommit. I plan to keep emptied pages committed in a small list, m_vecKeptPages, capped at KEPT_PAGE_BYTES (4 MiB). AllocRegion takes from that list first, last kept first reused, and skips the commit for a kept page. Past the cap, pages are released as before. The list's capacity is reserved in the constructor so that pushing under the spin lock never allocates.

A released page comes back from the system zeroed, so a kept page has to be zeroed too. I clear it with a memset in FreeRegion before the page lock is taken, whether the page ends up kept or released. That keeps the two paths alike and the locked section short. Some callers may probably rely on fresh region memory being zero, so this matters. The usage report must not see kept pages as committed regions of any size class. The header comment describing the page supply also needs updating.

The test has to cross the cap. I allocate 8 MiB worth of 128-byte blocks, which is more regions than the pool keeps, and fill every block with 0xAB. After freeing them all, the size classes must report zero committed bytes. Then the 64-byte class takes the pages back. Its first slot sits at offset 28, where the old bytes lay, and that slot must read as zero. After filling each page, no byte from offset 28 to the page's end may still hold 0xAB. Checking every page covers both the kept pages and the released ones.